The vehicle test suites have picked up narrow, one-scenario tests that cost more to keep than they give back. The city-car bridge-end test is one of them, and a separate train halt-at-stop test is another. The suites should be leaner, with fewer separate scenarios to set up and keep in step with the code. The halt behaviour must stay checked.

The city-car test builds a whole scene just to watch one car cross a bridge end: a street, a bridge, a line and a finish area. It fixes the random draw with FixRand(1) so the car heads south, and it plants a foreign mark with F(50, 50).set_belegt(2). It then steps frames with hard limits until pos_y reaches 50, 51 and 54. At each stop it checks the raw belegt value, on_bridge, mark.kind and BridgeLaneBits, and it has to reset belegt to 0 by hand afterwards. That ties the test closely to internal field layout and to how many frames the car takes. It is the kind of test that breaks whenever movement or marking is reworked, even when the behaviour is still right. I'm removing it. Before I do, I still need to confirm that bit-by-bit clearing of shared bridge-end marks is covered somewhere else. If it isn't, that gap should be noted rather than lost silently.

On the train side I'm not dropping the halt coverage. I'm moving it into the terminal test, which is renamed to say a halt holds the train. After the terminal checks, that test sets halt_at_stop[1] and exchanges at 0, expecting halted to stay 0. At stop 1 it expects the exchange to return 0 and halted to become 1. A further exchange at 0 must also return 0. This reuses the existing train and plan instead of a separate test.